The source files carry no licence marking, so anyone reusing a single file cannot tell under what terms it is distributed. Each file should state plainly, in a machine-readable way, that it is GPL-3.0-or-later. While touching files, their formatting should match the project's style.

Today this picture-header source opens directly with its own include of "picture/picture_header.h" and has no licence line. The same is true of the headers, tests, fuzzers and benchmarks across the project. I want a single SPDX-License-Identifier comment, GPL-3.0-or-later, as the very first line of every file. The SPDX tag is the short, tool-readable form, so I prefer it over pasting the full GPL notice into each file. In headers it goes above #pragma once, which still opens the descriptive comment that follows, so the existing summaries keep their place right after #pragma once.

In this file I also fix PictureFormatName. Its case labels sit one level deeper than the switch, and I am bringing them to the switch's own indentation, which is probably what the formatter configuration asks for. The mapping stays the same: bmp, gif, jpeg and png, and Unknown still falls through to an empty string. No behaviour changes, so a build and the existing tests are enough. A check that every source file starts with the SPDX line could keep this from drifting.